The trailing comments on the `OptimizeStats` fields are hand-aligned into uneven columns, which is not what the project's formatter produces. Bring this header, and the other files that have drifted, back into formatter-conformant layout. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In `OptimizeStats`, the trailing comments on `folded`, `noops_removed`, `scales_folded` and `packed` are padded with the wrong number of spaces. That puts them in columns the formatter doesn't produce: `packed` falls short of its neighbour's column, and the other three sit one space further right than a two-space gap. The formatter aligns trailing comments only across consecutive commented lines. So `noops_removed` should collapse to the standard two-space gap, and `folded` should align with it. `scales_folded` stands alone and gets two spaces. `packed` follows the `quantized_convs_fused` comment, so it lines up with that one. Nothing about the fields, their defaults or their meaning changes.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. The op-name table, the shrinking-op set and the optimiser tests have long lines and packed initialisers that the formatter rewraps. Doing it all in one pass keeps the result reproducible. No behaviour changes. The existing tests should still build and pass unchanged, and the formatting check itself is what confirms the fix.